When a contract calculation fails on a position (an unknown value type or relation operator, a rate unit the program does not know), the position is marked not calculated with a critical remark, but the error is swallowed. The user gets no message and can miss why the charges are empty. The position should still be left without results and keep its remark, but the reason must also reach the caller, and the window should show it once. A related problem: a text relation such as "starts with" or "contains" on a missing value (for example a new position without a goods number) must not raise. It should treat the missing value as empty text.

Today the contract test fixture's Wykonaj helper opens its own Fb::Transaction on m_zmiany, starts it, runs an Fb::Statement and commits. In the calculation-error test, the carriers 201 and 202 carry a contract with an unrecognised value type and an unrecognised relation "!=". For each one the test checks that calling Oblicz lets nothing escape, since Komunikat yields an empty QString. It also checks that PrzewozneTaryfowe and OplataRodzaj are null and that a FRQ_OBLICZENIA_BLAD remark is present. So the calculation marks the position, records the reason and then swallows the exception.

That swallowing is the problem. The remark is the only trace, and the window's own test currently expects no error dialog. I want the marking to stay exactly as it is, with no results and the remark holding the reason, and then the original error raised again. When several positions are calculated in one go, each position should still be handled, and only the first failure should be raised after the last one. I prefer that to stopping at the first bad position, because the later positions would otherwise be left stale. I also prefer it to inventing a new summary message: the user should see the same reason text the remark holds, told once. The window test then expects exactly that one text, followed later by the unsupported-date message, so two dialogs in total.

In this file the error test's expectation becomes the reason itself, for example "Nie można rozpoznać typu wartości o identyfikatorze: 10" and "Nie można rozpoznać typu relacji dla operatora: !=". The null fields and the FRQ_OBLICZENIA_BLAD remark stay asserted, so the test pins down both halves: the position is marked and the error passes on. The comment above the test gains "and the error passes on". While here, I replace the hand-rolled transaction in Wykonaj with a one-line call to DbTest::Execute on *m_zmiany. That lets the Firebird/Transaction.h include go, since nothing else in the file needs it, as far as I can tell.

The other edge is RelacjaSpelniona with text relations when one side is Variant::Null(). A new position has no goods number yet, so "starts with 2701" runs against a null, and that must neither raise nor match. Reading null as an empty string gives the natural answers. Null does not start with "2701" and does not contain "27". Any text starts with an empty prefix, so "270112" starts with a null. Null contains null, since empty contains empty. A test on relation codes 6 (starts with) and 7 (contains), named locally for readability, should pin all four cases. I still need to check in the calculation code that these relations really convert through the text value rather than failing on the type.

Changes in other files probably travel with this. The position-save path has to apply the marking before re-raising. Range validation now also covers the positions dataset, since it can be filled by writers other than the edit record, and its message wording changes. Those have their own tests. Here I keep to the contract calculation and relation behaviour.